The core sends at whatever pace the radio allows and ignores how busy the channel is. On a crowded channel every station keeps transmitting at full rate, and everyone's packets suffer for it. The radio module already measures the channel busy ratio, and the core should act on it: hold back lower-priority traffic as the channel fills, following the ETSI reactive table or an adaptive LIMERIC-style rule, chosen through v2x_core_set_congestion. Operators also need to see this happening. The stats and per-client records should show the CBR the core has taken in, which reports it threw out and why, and what the gate held back or dropped.

Right now tV2XCoreStats stops at the receive-record counters. Its static asserts pin it at 8 + 75 * 8 bytes, 608 in all, with rxRecDatagrams at offset 8 + 70 * 8. tV2XCtlClient is fixed at 120 bytes, and its send counters start at 88. Nothing in either struct reports channel load or any holding of datagrams before they reach the transmit queues. The core now parses PROT_TP_CBR_RPT reports and runs a gate in front of the queues, so the control interface has to expose both.

For the core stats I append fields after rxIndRecords. I don't insert them anywhere earlier, so every existing offset stays where it is and the older asserts still hold. Readers that use the old size only see a prefix. The new fields cover three things. First come the report outcomes: cbrReports for applied reports, and cbrDropLen, cbrDropBad and cbrDropFuture, which match the three drop reasons the rlink header documents. Then come gauges: cbrLast, cbrSmoothed, cbrAgeMs, ccRule and ccDutyPpm. Last are the gate counters txGateHeld, txGatedExpired and txGatedSuperseded, plus ccIntervalUs[8], one entry per priority. That makes twelve scalars and an array of eight. The struct grows to 8 + 95 * 8, which is 768 bytes. I assert cbrReports at 8 + 75 * 8 and ccIntervalUs at 8 + 87 * 8 so the layout can't drift.

Before the first report, the gauges need sentinels that can't be mistaken for a real reading. A CBR of 0 is a valid measurement, so cbrLast and cbrSmoothed use 65535, the same convention as V2X_RX_INFO_CBR_UNKNOWN. The age gets its own constant, V2X_CBR_AGE_NONE = 0xFFFFFFFF. I put it next to the struct because a reader has to compare against it. ccDutyPpm is 0 under any rule other than adaptive. ccIntervalUs is 0 for any priority the gate lets go at the radio's pace. That covers an ungated priority, a gate with no CBR known, and rule off.

One accounting choice matters to anyone reading the numbers. A datagram that the gate drops counts in txGatedExpired or txGatedSuperseded, not in txExpired or txSuperseded. Keeping them apart lets an operator tell congestion losses from plain queue losses. I say this both on the core stats and on the client record, because the sums are no longer additive the way a reader might assume.

For per-connection counts I considered growing tV2XCtlClient itself, but callers of cv2x_app_conn_stats rely on its 120-byte size. So I define tV2XCtlClientEx. It embeds tV2XCtlClient as c and then adds the two gated drop counters, with asserts at offset 120 and a total size of 136. A core with the gate sends this larger record for V2X_CTL_CLIENTS and V2X_CTL_SELF. Old readers can still take the first 120 bytes. I still need to look at whoever serialises and parses those records, so that they use the record size and don't assume 120.

The tests should pin down the accounting. The scheduler test already exercises the gate: with a reactive rule at CBR 950, priority 2 waits 250 ms while priority 7 goes at the radio's gap. One datagram superseded at the gate and one expired at the gate each bump their gated counter and leave txExpired alone. A stale CBR reopens the gate. Beyond that, the static asserts cover the layout. A check that the gauges read 65535 and V2X_CBR_AGE_NONE before any report would be worth adding.